When setting a project's cover from a picture that cannot be read, the error message names the project's cover file, not the picture. The user is pointed at the wrong file. The message should name the file that actually failed: the picture when it cannot be read, the cover file when it cannot be written.

In setCover, when files::copyFileReplacing(picture, coverFile) fails, the error is rebuilt as files::Failure{coverFile, reason}. That throws away whatever path the failure carried and always reports the cover file. The comment beside it says this on purpose, but it is misleading when the source picture is missing or unreadable. copyFileReplacing probably already records which side failed in the Failure it returns. If so, the fix is to report copied.failure().text() unchanged. Adding a separate existence check on the picture first would only duplicate what the copy already reports, and it would not cover the case where the picture exists but cannot be read. I'll still check that copyFileReplacing puts the source path in read failures, and I'll replace the comment with one explaining which file gets named.

The test should point setCover at a picture that does not exist while an old cover is in place. It should pin down that the status is Failed, that exactly one message appears, that the message starts with the picture path followed by "\r\n", and that the old cover bytes are left untouched.